Every decoder reports the over-the-pixel-limit case with the same message, but each keeps its own copy of that text. This lets them drift apart. Callers that compare against one copy, like the JPEG 2000 reader's list of its own reasons, break if another copy changes. One shared text is wanted across all decoders.

In this file, PicNewPlanes defines its own kPicPlanesLimitText. It sets *why to it when width times height is over maxPixels. The JPEG 2000 code uses the same constant in WithinLimits and compares the pointer against it when it decides whether a reason is "ours". The GIF, JPEG, TIFF and PNG decoders, the packed DIB reader, the WMF reader and CreateForDecode each carry an identical string literal of their own. I am moving the text into one inline constexpr kPicDecodeLimitText in the shared limits header. An inline variable keeps a single address across translation units, so the pointer equality in CPictureJAS::Decode still holds.

Here I drop the local definition and point *why at the shared constant. The multiplication stays in 64 bits. Elsewhere, the per-decoder checks move to ExceedsDecodeLimit. CreateForDecode gains a createFailed text, which lets CPictureJAS::CreateFailed and its strcmp go. Tests should check that an oversized image yields exactly this text from each decoder.